Two tests in the tag-count suite each open the table exclusively, walk the name tag, count all of it, take the first child of the tag's root and close the table, with the same block copied into both. The copies have already drifted: only one checks that the child's count is known before closing. I want this setup to live in one place, so both tests start from the same proven state, a failure in that setup is reported the same way in each, and later tests can reuse it.

Today the test that checks reopening an unchanged file and the test that checks another process taking counts from the count file each have an inline scoped block. It opens the table with OpenMode::Exclusive, fills byName from walkOf(*t, 2), calls countAll(*t, 2), stores firstChild(*t, 2) in child and calls close. The first test also asserts that indexFile()->knownCount(child) is not kNonknown, I mean not NsxFile::kUnknownCount. The second skips that check, so if counting quietly failed it would go on to test the count file against a session that never counted anything, and the failure would look like a count-file problem.

I'll move the block into a free helper next to firstChild that takes the path and returns the walk and the child as a pair. Each test can then bind byName and child with a structured binding, which lets them become const and drops the default child of 0. Inside the helper I can't use ASSERT_NE, because a fatal gtest assertion only returns from the current function and needs a void return type. EXPECT_NE still records the failure and lets the session close cleanly, and that is enough, since the later asserts in each test would fail anyway. The pair needs the utility header.

What follows each block stays the same: the read-only reopen in the first test and the countFilePath checks in the second. The helper always uses tag 2, which is what both callers use now, so there is no need for a parameter yet. The check I want is that both tests still pass, and that the second one now also fails at the setup step when the count is unknown.